The thread class cannot pause a running thread. Resume only starts a thread that was created suspended, and Terminate sets a flag that nothing waits on. Callers need to pause a worker at a safe point and later continue it, and a paused worker must still end promptly when told to terminate. Callers also need a way to ask whether a thread is currently suspended.

Today Resume simply forwards to Start, so on a running thread it does nothing. There is no Suspend at all, and the thread cannot be told apart as created-suspended or running. Pausing a thread from outside, the way some OS APIs allow, would freeze it at an arbitrary point, possibly while it holds a lock. So I make the pause cooperative instead. Suspend sets a suspended_ flag under mutex_, and only when the thread has started and has not finished. Execute then calls a protected WaitWhileSuspended, which waits on a new resumeSignal_ until the flag clears or terminated_ is set. Resume clears the flag and notifies if set; otherwise it falls back to Start. Suspended reports true before the thread starts, since a created thread counts as suspended. Terminate now also notifies, taking the lock first so the wakeup cannot slip in between the waiter's predicate check and its wait.

A test should check several things. The thread reports suspended before Resume. Progress stops after Suspend: allow one extra step for work already past the wait point. Progress picks up again after Resume. A Terminate during a pause lets WaitFor return. Test helpers probably need to expose WaitWhileSuspended, since it is protected.